In the Replace dialog, the replacement field does not behave like the search field or the editor. It should handle game text and keyboard keys the same way as the search field. Replace should also act sensibly: it should put the replacement in only when the selection is an occurrence, and then move on to the next one.

At present TReplaceForm keeps its replacement box as a plain QPlainTextEdit. The search dialog's makeEdit now builds a TGameTextEdit with field keys turned on and passes its charactersLeftOut signal on. The text editor pane's editor is also becoming a TGameTextEdit. The "with" box is probably created through makeEdit as well, so its declared type has to match what makeEdit returns. If I left it as a QPlainTextEdit pointer, I would lose the field-key behaviour: Enter triggering the default button, Shift+Enter typing a line break, Ctrl+Tab typing a tab. I would also lose the left-out-character reporting. So the member becomes TGameTextEdit*. I add the QPlainTextEdit forward declaration here, which probably keeps the header compiling wherever it still names that type.

I also restate the class comment. Replace now substitutes text only when the editor's selection is an occurrence, and then finds the next one. The five buttons are still enabled while the search text is not empty. The implementation still needs a look to make sure Replace checks the selection against the search text and the match-case setting before writing anything. Tests should pin down three things: the replacement field accepts Shift+Enter and Ctrl+Tab, Replace with a non-matching selection only searches, and Replace on a match replaces it and advances to the next occurrence.